When the game folder is moved or renamed after an install, the install history and any stored journal still point at the old absolute paths. An uninstall or recovery then refuses to run, because the recorded paths no longer lie in the folder the user has now. We want history records and stored journals to follow the game folder they belong to. Paths should be kept relative to that folder, and old journals should be carried over to the folder as it is now. Anything that does not truly sit under the folder it recorded should be rejected as damaged.

Today the journal code keeps an `UnsafeRelative` check in the anonymous namespace. It turns away a relative path that is empty, absolute, holds a ':' or a NUL, or has an empty, "." or ".." part. Every `JournalOp` keeps an absolute `path` and a list of `madeFolders`, and `Journal.gameFolder` names the folder they were written under. `VerifyGameFolder` throws `DamagedJournal` when that folder is no longer the one the install changed. So a journal written before a move cannot be used, even though nothing in it is really wrong.

The history writer is moving to a format 3 that keeps paths relative to a named folder. It needs `UnsafeRelative` to vet those relative paths when it reads them back, and `LiesUnderFolder` to check paths when it writes them. That means `UnsafeRelative` has to leave the anonymous namespace and get a declaration in the header; its body stays exactly as it is. I'm also declaring `LiesUnderFolder` there, which probably means it leaves the anonymous namespace too. Stored journals still hold absolute paths, so I need a way to shift them onto the folder as it stands now. Rewriting the journal format as well would be the larger path, and rebasing in memory is enough.

`RerootJournal` takes the recorded folder and the new one, both given a trailing separator through `fs::WithTrailingSeparator`. Each op's path and each made folder must pass `LiesUnderFolder` against the old root. Any that fails makes the journal a `DamagedJournal`, because a path outside its own recorded folder cannot be moved with any meaning. Each accepted path is rebuilt as the new root plus whatever follows the old root, and then `gameFolder` becomes the new root. Rebasing on the same folder should leave every path alone. The check ignores letter case and separators, so a path whose recorded case differs from `gameFolder` still counts as inside. The new prefix then takes the place of the old one.

Elsewhere, `ReadStoredJournal` probably calls the reroot, and `CheckStoredFiles` now reports a stored journal that "cannot be used". `ReadHistory`, `SettleHistory` and `LockedHistory` take the game folder. Tests should cover a few things. A journal rebased from one folder to another should have every op path and made folder moved. A path outside the recorded folder should throw `DamagedJournal`. A case-only difference should still be accepted. Calling `UnsafeRelative` from outside should give the same answers as before.